A program that creates a shared-memory image for the graphics protocol can shrink that object while the terminal is still copying it in. If the pages under the copy disappear, the process can die from a fault instead of rejecting the upload. The wanted outcome is that such a load always either completes with the full requested size or fails with an invalid-data error. The shared-memory name must still be removed afterwards. A regression test should cover this.

Loading from the SharedMemory medium opens the named object, copies the requested size, and unlinks the name. The existing tests cover refusal when shared memory is not allowed and a missing name. Nothing covers the creator calling ftruncate on the object mid-copy. If the copy reads through a mapping, touching pages past the new end raises SIGBUS and takes the terminal down, whatever earlier size checks said. I probably need to make the copy tolerate that. One way is to read through the file descriptor so a short read shows up as a normal error. The other is to guard the copy in some bounded way. A short result must map to Error::InvalidData and not a crash or a partial image. That part of the loader still needs a look.

The test has to reproduce the race. I create an 8 MiB object and start a thread that waits on an atomic flag. It sleeps a round-dependent number of microseconds (round * 150), then truncates to 0 or 4096 while loadMedium runs. Twelve rounds spread the cut before, during and after the copy. The test checks the outcome is one of two: the full kSize of data, or InvalidData. It also checks that the name no longer exists after the load. The test calls shm_unlink afterwards only as cleanup. It needs atomic, chrono and thread.